The parameterized version-text tests are named only by their index, and failing rows print as raw bytes. That makes it hard to tell which mode/version pair broke. Each case should be named and printed by its device mode and version number, as the other parameterized suites across the tests are being made to do.

Today the VersionTextTest suite is instantiated from a table of VersionCase values with no name generator. So googletest numbers the instances Table/VersionTextTest.RendersAsTheDeviceShowsIt/0, /1 and so on. On failure it prints the struct as an opaque byte dump, because VersionCase has no printer. The other parameterized structs in the tests are getting a PrintTo that writes their name field, except CountCase, whose printer writes its count. VersionCase has no name, only a mode, a version and the expected text, so its printer has to build one. It writes the mode as Receiver, Relay or None, then an underscore and the version.

That same printer can then feed testing::PrintToStringParamName as the fourth argument of INSTANTIATE_TEST_SUITE_P. This is simpler than a custom lambda like the one CountWording uses. The catch is that the names must be unique and contain only valid characters. Mode plus version is unique across the rows, and the output uses only letters, digits and an underscore. The expected text stays out of the name because it is empty for None rows and holds underscores. Any test filters that match on the old numeric suffixes probably need a look.